Every file the split places costs an extra check of whether its destination folder exists, and that check costs as much as a tenth of a move. I want that cost gone. Nothing visible should change: a folder that is missing, whether at its first file or because it was removed mid-run, is still made. A file in place of a folder still stops the run.

Today the placer calls platform::DirectoryExists on folder_ for every file and, outside a dry run, creates the folder when it is missing. Only then does it copy or move. That look-up is redundant, because the copy or move will fail anyway if the folder is absent. So I'll let the placement itself report a missing folder. The file-operations header gets a MissingFolder subclass of Error. In the Linux error mapping, ENOENT on a non-source path throws it, carrying the same "The specified path was not found" text. The placer wraps the copy or move in a small Put helper, catches MissingFolder, creates folder_ and retries once. ENOENT on the source still maps to FileNotFound, so a vanished source never triggers a retry. ENOTDIR keeps throwing plain PathNotFound. That means a regular file sitting where a folder should be stops the run instead of looping. The other backends probably need the same mapping, and I still need to check them. A failed retry simply propagates.

Dry run drops its folderExists guard. A target inside a missing folder doesn't exist anyway, so checking it is harmless. The tests should cover both copy and move. In one, an observer deletes each placed file and its folder, and all three files must still be placed. In the other, a file named like the folder stops the run with the path-not-found text and leaves the source file in place.